Ending the live viewfinder has two problems. If the camera stops delivering preview frames, PR_RC_TermViewFinder waits for the viewfinder thread with no time limit, so the calling window hangs and stops answering. The remote control gives up on a window that stays silent for more than a second. Also, ending the viewfinder on our side leaves the camera's own viewfinder on, so every later release switches it off and back on. Ending the viewfinder should return quickly even when the camera does not respond, and it should switch off the camera's viewfinder when the camera has one.

Today PR_RC_TermViewFinder clears `viewfinder`, sets `stopViewfinder` and looks at which thread is calling. If the call comes from inside the frame callback, the viewfinder thread goes into `s->finished` and is joined later. Otherwise the thread is moved out under the lock and joined after the lock is released. That join has no bound. The loop only sees `stopViewfinder` between frames, so a frame fetch that hangs in libgphoto2 keeps the join, and the window that called it, waiting. Nothing is sent to the camera either, so its own live view stays on. Each later capture then has libgphoto2 turn it off for the shot and on again afterwards.

For the wait, I want an explicit "still running" state that the caller can wait on with a timeout. I'll add `viewfinderRunning` to the session and set it in PR_RC_StartViewFinder before the thread starts. That way a Term that follows right away never mistakes a thread that hasn't started yet for one that has ended. In ViewfinderLoop, a small guard object's destructor clears the flag under `s.lock` and calls `s.wake.notify_all()`. Because it is a destructor, every exit path of the loop clears it. Term then switches to a unique_lock and waits on `wake` for at most `kWindowWait`. If the thread has ended, I move it out, unlock and join, and the join returns at once because the thread is finishing. If it is still running, or if Term was called from inside the callback, the thread goes into `finished` as before and is joined later. I reuse `kWindowWait` so the total stays under the one second the remote control allows.

For switching the camera's viewfinder off, I go through `WindowCall`. It runs the camera call on its own thread with `io` and waits at most `kWindowWait`. While an earlier call still hangs it answers busy, so a silent camera can't block Term here either. Inside the call I skip the work if `handle.camera` is null. Whatever happens, Term still returns prOK. A failed set or a call that does not finish in time is only traced, because the viewfinder has already ended on our side.

The obvious approach would be to set libgphoto2's `output` widget to a fixed "Off" text. That text is translated, though, so matching a literal string is fragile. The camera's `d036` property lists the raw values in the same order as the `output` choices. So I look for the index where `d036` reads "3", which means off, and set `output` to the choice text at that same index. I only go up to the smaller of the two choice counts. A helper reads each choice with `gp_widget_get_choice` and bounds the copy with `strnlen` at 64, which is why `<cstring>` is needed. If either widget is missing, nothing is sent and the result stays GP_OK. If no "3" is found, nothing is sent either. Both widgets are freed on every path.

Two edge cases need care. First, a Term that times out leaves the thread in `finished` while it may still be inside a libgphoto2 call holding `io`. The following `WindowCall` will then probably hear busy and only trace. That is acceptable. Second, a Term called from inside the callback now also calls `WindowCall`. It waits for `io`, and the viewfinder thread might hold `io` at that moment. The bounded wait keeps that from deadlocking, but I should check that the frame callback is really invoked without `io` held.

Tests should cover these cases. A frame fetch that never returns must let Term come back within about `kWindowWait` plus the window call, with the thread left in `finished`. A normal stop must join the thread. Term from inside the callback must not block. The `output` value sent must be the choice matching `d036`'s "3" even when the texts are translated. A camera without these widgets must get nothing sent, and Term must still return prOK.